The fuzz harness for the engine is slower per input than it needs to be. Each input gets a fixed step budget that cannot be tuned without rebuilding, and it is larger than most runs need. An endless loop can spend a few milliseconds before it is cut off. After every input the harness also inspects the scratch files folder, even when the input never touched a file. The parsed texts from earlier inputs pile up in the job's memory as well. I want faster iterations and a step budget I can set from the environment.

Today the harness sets the job's step limit to a compile-time constant of 4000 before each input. After the lines run, the world reset kills every global that was not in the baseline, then asks the filesystem whether the Files folder is empty. If it is not, it removes each entry. That check costs a directory open on every input, whatever the input did. The constant also means any change to the budget needs a rebuild, and the 4000 is generous for a fuzzer that mostly sees junk.

I'll read the budget from ORVANE_FUZZ_STEPS once per process. I'll keep it in a member of World, so getenv is not called per input. A missing, zero, negative or non-numeric value falls back to 1000. Since atoll returns 0 on garbage, the "greater than zero" test covers all of those. For the folder, I'd rather not scan it. Creating or removing an entry updates the directory's modification time, so I record last_write_time of Files when World is built. At reset I compare against that record, and clear and re-stamp only when it differs. One gap remains: an input that only rewrites an existing file would not change the folder's time. But the folder starts empty and any file must first be created, which does bump it. If stamp granularity could hide a create that happens within the same tick as the record, that still needs a look on the filesystems we run on. The constructor's stamp call uses the throwing overload, which is acceptable since a missing folder at startup is fatal anyway.

Separately, the job keeps parsed XECUTE and indirection fragments across work, which only grows memory in a long fuzz run. ResetState should clear FFragments alongside FObjects. A test should pin down the default of 1000, the override, and that a file made by one input is gone before the next.